The fuzz harness's invariant check on salvage results will break once runaway-quote repairs count as repaired rows. A row mended that way is repaired without being padded or merged, so "padded plus merged equals repaired" no longer holds. The checks and the header comment should state what remains true, so the fuzzer keeps catching real accounting bugs.

Right now check_run asserts that total_rows equals salvaged_rows plus quarantined_rows. It asserts that the rejects by kind (too_few, extra, preamble, repeated_header) sum to quarantined_rows. It also asserts that padded_rows plus merged_rows equals repaired_rows. In salvage_buffer, a record the runaway-quote guard mended now bumps repaired_rows when normalize_row neither kept nor rejected it differently and did not already count it as a repair. That means repaired_rows can exceed padded plus merged, and the equality would fire on valid runs.

I am replacing the equality with two weaker but still meaningful bounds. The first is that repaired_rows is at most salvaged_rows, because repaired rows are kept rows. The second is that padded plus merged is at most repaired_rows. A row that is padded or merged and also runaway-mended counts once, so the inequality holds. Asserting an exact sum that includes runaway_quote_rows would be wrong: that counter also increments for rows already counted as padded or merged, and probably for rows that end up quarantined. I am also updating the header comment to match. Fuzz inputs with the guard on should exercise rows that are repaired by the guard only.